The ledger compares account names thousands of times, for example when it sums a balance over every entry, and QString's general equality is more than these fixed-width fields need. Name matching should be cheaper while giving exactly the same answers as plain equality.

Today AccountBalance loops over every entry and tests IncreaseAccount and DecreaseAccount against the account's name with QString ==. That runs the general comparison each time, and for the hash-keyed lookups I plan elsewhere I also want an equality functor. So I am writing an inline helper next to AccountRecord. It checks lengths first. It then returns true at once when both strings point at the same data, which pays off once entries share the account's own text. Next it compares the first four QChars as one 64-bit word, copied with memcpy so alignment and aliasing do not matter. A plain loop handles whatever is left. Names mostly differ early, so the word check usually decides.

Edge cases: strings shorter than four skip the word read entirely. Null and empty strings both have size zero and compare equal, which matches ==. The helper must never disagree with ==, because callers pair it with qHash, and equal text must hash equally. A test should pin down that it matches == for differing lengths, a difference inside the first four characters, a difference after them, shared data, lengths under four, and null against empty.